Converting a HAMLOG export stops with "周波数「…」がバンドとして読めません" whenever a contact was on 136 kHz, 475 kHz or a microwave band from 10 GHz up. HAMLOG writes such frequencies as "0.1357", "10368.1" or "10.1G", and none of them fits the four-character frequency field or lies in a known band. Contacts on these bands are legitimate and common among their operators, so the whole conversion should not fail on them. Each should be recorded under its band's name, with GHz written with a "G". The refusal message should name every band that can be recorded.

Today `logBand` keeps an empty text or a satellite pair like "V/U" as it is. It rejects anything `decimalBand` does not accept, keeps a number that fits the MHz field as written, and maps a longer number onto the band in `kAmateurBands` that contains it. That table runs from 1.8–2.0 MHz ("1.9") up to 5650–5925 MHz ("5600"). So "0.1357" is too long and below every band, "10368.1" is too long and above every band, and "10.1G" is not a decimal at all. All three are refused. The refusal message also lists the band names as a hand-written string, which has to be edited in step with the table and can drift away from it.

I add the two low bands and the microwave bands to the table. The low bands are 0.1357–0.1378 named "0.13" and 0.472–0.479 named "0.47". Those names fit in four characters, so they stay in MHz like the others. Above 5600 MHz a name in MHz no longer fits the field, so the microwave bands are named by their GHz with a "G": "10G", "24G", "47G", "77G", "135G" and "248G", with the ranges given in MHz in the table. The band boxes probably need to offer exactly these names. The table's comment says they are named as the boxes name them, so the boxes, list searches and statistics still need a look to confirm they handle "0.13" and "10G".

For input written in GHz, I considered teaching `decimalBand` about a trailing unit. I decided against it, because that function also guards the "fits the field, keep as written" path. A text like "10G" would then slip through as a literal even when it lies in no band. Instead, a separate check takes any text of two or more characters ending in "G" or "g" whose remainder passes `decimalBand`. It converts that to MHz by multiplying by 1000. Such a value is always mapped to its band, and if it is in none, the text is refused. So "12.1G" fails, and "5.76G" becomes "5600". Bounds are inclusive, as in the existing lookup. A bare "G" is rejected by the length check. A "." before the G gives 0, which lies in no band. The GHz check runs before the `decimalBand` rejection, so "10.1G" no longer falls into the non-number refusal. "10.1X" still does.

For the low bands, "0.13" and "0.47" fit the field and keep being stored as written. "0.137" and "0.475" are longer and now land in their bands. MHz input above 5925 works the same way: "10000" and "10368.1" become " 10G", and "47088" becomes " 47G", right-aligned by `alignedRight` to the field width.

The refusal message now mentions that GHz may be given with "G". Its band list comes from a small helper that joins the table's names with "、", so the list stays in sync with the table.

Tests should pin the field rules for "0.1357", "0.137", "0.475", "10000", "10368.1", "10.1G", "10G", "24.048G", "47088", "77.5G" and "5.76G". They should also keep the existing "7.07", " 144" and "5600" results. The bad-export cases that used 10000, 10368.1 and 10.1G now convert, so they need replacing with inputs that still fail: "12000", "12.1G" and "10.1X". The expected message text must carry the full generated list, from 0.13 through 248G.